When a squash writes its output file, the write runs on the same thread as everything else. After the encode finishes, the file is written and flushed, and only then does the PSNR measurement start. Flushing can take milliseconds, and during that time the core does nothing. In a batch this wait happens for every picture. The write should overlap with the quality measurement. Results, error reporting and the file on disk should stay exactly as they are today.

At the end of Squash, when the file is to be written, the code calls AtomicFile::write with the chosen buffer. After that it copies the bytes into result.encoded and computes result.psnr through one of the Psnr::JpegAgainst overloads. The write blocks, so the PSNR work waits for the disk. Nothing in the PSNR step depends on the file, and the write only reads chosen, so the two can run at the same time.

My plan is to start the write with QtConcurrent::run and wait for it just before returning. The global pool would be the obvious place to run it, but callers such as the batch main already fill a pool with whole squashes. If the writes were queued behind those squashes, each squash would wait on its own write and could deadlock or stall. So the writes get a dedicated static QThreadPool.

The lambda captures by reference, so Squash must never return before the write finishes. That includes the case where a PSNR call throws. A small RAII joiner waits on the future in its destructor, and the normal path waits explicitly before returning. An exception from AtomicFile::write has to reach the caller just as it does now. I catch it into an exception_ptr on the writer thread and rethrow it after the join. If both the write and PSNR fail, the PSNR exception wins and the write error is dropped, which I accept. The batch code probably also wants the last file to use two threads. A test should check that a failing write still throws from Squash, and that the bytes on disk match result.encoded.